When a print run to "PDF-Datei" cannot write its file, for example because a plain file sits where the Ausdrucke folder should be, the print window says nothing. The user should be told "Der Ausdruck konnte nicht erstellt werden." instead of getting no output and no explanation.

Today the backend's endRun hands back only a file name. When QPainter::begin fails on the PDF printer, beginDocument clears m_file, so endRun returns an empty string. That looks exactly like a run that went to a printer or printed nothing. finish() also calls m_painter.end() without checking its result. Form70::Command1_Click shows the "steht in der Datei" box only when the name is non-empty, so a failure is silent. An empty string can't carry three meanings. endRun needs to return a small result, the file plus a failed flag, instead of overloading the name. The backend then records failure both when begin fails and when end fails, resets the flag in beginRun and after endRun, and reports no file on failure.

The interface, the recorder, the Printer wrapper and every caller must follow the new return type. The existing printer tests need to read .file from it. One test should pin down that a file in place of the folder gives failed with an empty file. A window test should check that printing "12" to "12" under the same condition shows exactly that single message and leaves Form70 closed.